Today, `play` and the commands that take an IMAGE argument accept only a built content image or a file that carries one. While authoring, I have to run pack before I can see anything. These commands should also accept a folder of sources and play it directly. A folder with errors should be refused the way pack would refuse it, naming the place of the error.

readImageFrom currently reads the file. It returns the bytes if they are exactly kImageSize, and otherwise looks for an image inside a bundle or another carrier. loadImage in the shared content options calls readContentImage on any non-empty path. There is already packSourcesToPlay, which packs a folder in memory and throws an InputError for the first error or broken limit. Nothing calls it from these paths, and it assumes its argument is a folder.

I am reshaping it into packIfSources, which returns an optional. A directory (checked with the error_code form of is_directory, so a missing path doesn't throw there) is packed. Anything else gives nullopt, and the caller falls back to its existing reading. This puts the "is it sources?" decision in one place, so each command doesn't repeat it, and both readImageFrom and loadImage become a single check. The help texts for FILE and IMAGE need to mention a source folder. Tests should check three things. A valid folder plays the same image that pack produces. A folder with a broken limit throws InputError unless the limits are kept. A plain image file still takes the old path.